The CAD converter's answer is a bare 32-bit integer. Callers compare it against loose constants and, in one place, against an unrelated run-ok code. The answers should have one named, typed set of outcomes that every caller checks against. That way a mismatched comparison cannot compile or slip through unnoticed.

Today ConvertCadVersionWith returns std::int32_t. This file stores that result directly in r.Status and compares it with tvx::CadConvertDone. The ConvertToDxf path assigns it straight into an int status. Elsewhere the install path compares the answer against kRunOk rather than a converter constant, and ReasonOfConverterCode switches on loose names like CadConverterReaderMissing. Nothing ties those integers together, which is the root of the confusion. I'm giving the converter a scoped enum return, CadConvertStatus, so the compiler catches a stray integer comparison.

In this file the status fields stay plain int, so I'll keep the typed value in a local, compare it with CadConvertStatus::Done, and cast only when storing. Keeping those fields as int avoids rippling into code that mixes converter answers with other codes like kNotDecoded. Test fakes and outcome structs must return and hold the enum. Tests should pin that Done lets the DXF through, and that ReaderMissing, Unsupported and TargetFailed still give their existing skip reasons.